Loading a CSV data file on a READ unit reopens the file by its name instead of reading through the handle the run already opened. That breaks FIFOs and devices, and an endless device such as /dev/zero, or a huge file, can fill memory. Error messages also print raw file names and fields as they are, control bytes included. Data files should be read once through the open unit, within limits on size and line length. Messages should show user text escaped and cut to a readable length.

Today CsvData::load_unit builds a path from io.file_name(unit) and io.dir() and calls fopen on it again. It sizes a buffer from file_size, or 64 KiB when that fails, then doubles the buffer without limit. A FIFO has already been read into the unit's record buffer, so reading it again loses data. A device without end grows the buffer until memory runs out. I want an Io member, read_rest(unit, bound, line_bound), to do this instead. It first drains what the FileSource buffer holds, through a new take_buffered, and then freads the rest through the same FILE* in fixed 1 MiB chunks. It fails once the text passes `bound` bytes, and it checks line lengths as it goes, allowing one extra byte for a trailing '\r'. It should also reject a unit that is open for output.

Line numbers in messages have to start after the records already handed out. For messages I am adding echo(text, quote, cut), declared next to Io. It escapes non-printable bytes as \xNN and cuts long text with a length note. The CSV and components messages then use it. Tests should cover a FIFO, /dev/zero hitting the size limit, an overlong line with its line number, CRLF at exactly the bound, and names with control bytes.